When an XML document, such as an SVG file, writes its style element with a namespace prefix like `svg:style` or `xhtml:style`, the stylesheet inside it is ignored. The CSS manager never gets the element as context and never collects it. As a result, the document renders without its embedded styles. A style element should be recognised by the namespace its prefix is bound to, not only by the literal name "style". An unprefixed style element should keep working as it does now.

Today PostHandler::Enter and Leave compare the element's TypeId against StyleId, the dictionary id of the plain name "style". A prefixed element such as `svg:style` gets its own dictionary entry, so the comparison fails. SetContext and CollectStyleElements are then never called for it, and its sheet is lost. I want one predicate, IsStyleElement, that both Enter and Leave call so the two cannot disagree.

The predicate keeps the id match as its fast path. When that fails, it returns false for fixed kinds (kKindDeclaration and the range kKindPlaceholder through kMaxReportedType) and for dictionaries that are not case-sensitive, which I take to be HTML, where prefixes mean nothing. Otherwise it splits the written name with SplitName and requires a non-empty prefix and a local name of "style". It then resolves the prefix with NamespaceOf against the element's scope and accepts only kSvgNamespace or kXhtmlNamespace.

I check the namespace instead of accepting any prefix whose local part is "style". A `foo:style` in some unrelated vocabulary must not be parsed as CSS. The SVG reader's XlinkName resolves prefixes through the same xml_names helpers, and the selector Name override splits names with them, which keeps the behaviour consistent.

Tests should cover `svg:style` bound to the SVG namespace and `h:style` bound to XHTML, both applying their rules. A prefix bound to some other namespace should be ignored, and a bare `style` element should still work.